In compare mode, where the main text sits side by side with a second Bible, the comparison should hold as the reader moves around. That means going back in history, opening a new tab and reading another chapter there, and switching back to the earlier tab. Each page shown should still be the two-column comparison, not the plain text. Otherwise comparing breaks as soon as the reader navigates.

The existing test only checks comparison right after enabling it and after a forward move to Genesis 2. There, "Texte 1.2.7" and "Darby 1.2.7" line up and the accessible name mentions both LSG and DBY. I want the same guarantee along the other ways a page gets rebuilt: GoBackClick, BtnNouveauClick followed by GoTo, and NextTab(-1). Probably some of these paths render the chapter without consulting the compare setting, or the new tab doesn't inherit it. Fixing that probably means the compare state lives where every render path reads it, not only in the forward-navigation code. Which code that is still needs a look.

The test should pin down several things. After going back, CurrentChapter is 1 and a Darby anchor such as "Darby 1.1.24" exists. After the new tab, TCTexte->Count() is 2 and Genesis 4 aligns "Texte 1.4.9" with "Darby 1.4.9". Returning to the first tab shows chapter 1 again, still as a two-column table with the Darby anchor present. That last check matters most, because a tab switch could restore cached plain HTML. I'll include TextTabs.h for the tab control.